Removing a folder tree walks into every sub-folder it finds, including ones where another file system, or a bind mount of a folder, is mounted inside the tree. Deleting a folder therefore empties file systems that merely sit below it, which can destroy data the user never meant to touch. A removal should stop at a mount point: leave whatever is mounted there alone and report that the folder holding it cannot be removed because it is not empty. Walks that do not remove anything should behave as they do today.

Today `TreeWalk::Run` opens the starting folder with `Enter`, then keeps a stack of `Frame`s and enters each pending subfolder with `openat` relative to its parent's descriptor, using `O_NOFOLLOW` below the top. Each frame records `st_dev` and `st_ino` from `fstat`. When `removing_` is set, the walk also fixes missing owner write or execute bits, with `fchmod` under `force_`. Nothing asks whether a subfolder is a mount point, so a removal descends into a mounted file system and empties it.

Comparing `st_dev`, which every frame already has, looks like the obvious check, but it misses bind mounts: a folder bind-mounted from the same file system keeps its device number. So I want a per-folder mount identity. `statx` with `STATX_MNT_ID` on the open descriptor (`AT_EMPTY_PATH`, plus `AT_STATX_DONT_SYNC` so network file systems are not forced to sync) gives the mount id when the kernel supports it. When `stx_mask` lacks that bit, I fall back to the device major and minor packed into one `std::uint64_t`. Each `Frame` stores this value, and `Enter` takes the parent's value. `Run` seeds the first call with the value of `baseFd` and later calls with the parent frame's. A folder whose value differs from its parent's fails with `ENOTEMPTY`, which matches "the folder holding it cannot go". The check comes right after `fstat` and before any `fchmod`, so the mounted folder's mode is never changed either.

When not removing, `MountOf` returns 0 without calling `statx`. Every value then matches and non-removing walks keep their current behaviour and cost. The top folder is compared with the folder it is opened from, so naming a folder that is itself a mount point is refused too. With `followTop`, a symlink to a folder on another mount is now compared with its link's folder. I still need to check whether that is acceptable for the callers that follow the top.

Tests should cover several cases. A removal over a tree containing a bind mount from the same file system, and one containing a separate mount, should fail with the not-empty error. The mounted content should be left intact, with its folder's mode unchanged. A non-removing walk over the same tree should still descend into it. These tests probably need privileges or a mount namespace to set up.